Today a run only races the two heuristic searches. When neither finds a timetable, the user gets nothing: no timetable and no word on whether one exists at all. The engine also has a complete search, and it should run alongside the race on every normal run. If the heuristic fails, or stays stuck after the complete search has a timetable, the complete search's timetable should be written. If it proves that no timetable exists, or hits its limits, the reasons should be given to the caller. The command-line tool must still be able to run one heuristic variant alone.

Right now the processor's constructor takes an optional single variant. With one, it builds that one search. Without one, it builds variants 0 and 1 and races them. It relays variant 0's texts into the progress channel, and its stop-on-exit guard sets the one stop flag. Nothing else can pick which searches run, and a failed run cannot report why it failed.

I want the choice of searches in one value passed to the run, not in more constructor flags. So the optional variant becomes a `ModoCorrida` holding several settings. One says whether the heuristic runs, and one picks a single variant. Others say whether the complete search runs, set its limits, and set a grace time. The grace time is how long the race may keep going to commit its own timetable after the complete search already has one. The default runs everything. The `variante` shortcut keeps the old single-variant call comparable: no race and no complete search. Beside the mode I pass an optional pointer to an `ExplicacionCorrida`, which receives the reasons before "done". It is a pointer with a null default because the bench and other callers may not want it.

The header needs forward declarations of `BusquedaCompleta` and `ExplicacionCorrida`, plus `<chrono>` for the grace time. Progress now comes from more than one source: variant 0's relayed text, and a text telling the user that the complete search is continuing. So I am adding a helper, `publicar`, that publishes a text only when it differs from the last one sent. There are several edge cases. A heuristic timetable committed first must always win. A proof of "no timetable" must stop the race at once. The complete search has its own stop flag. The guard must raise both flags, and `detener` must wake a run that is waiting on the complete search alone. The engine's `procesar` entry point also has to change to take a mode.

Tests should check several outcomes. A heuristic win leaves the heuristic's grid. An unsolvable school gets an explanation and no file. A stuck heuristic gets the complete timetable after the grace time. A stop request ends a run that only the complete search is working on.